The command-line tool has no planner. `plan` fails outright, and `build` without `--index` tells the user to name one. Yet the CLI already parses `--objective` (memory, latency, balanced, or a workload such as hits=9,misses=1) and needs flags, and it defines its own index-kind codes. The estimate library now has a planner, and the CLI should use it. `plan` should print the planner's ranking. `build` with `--index auto`, or with no `--index`, should build the planner's top choice with that choice's block size. The CLI should also stop keeping a separate copy of the planner's vocabulary.

Today this file has its own `index_name` switch that maps the CLI's `IndexKind` (Compact, Closed, Perfect, String, Dict) to class names. `parse_objective` fills a flat CLI `Objective` struct: the named objectives set `kind`, and a workload sets `kind = Workload` plus the per-operation weights on the same struct. `Needs`, `Objective` and `IndexKind` are all CLI-local mirrors of the planner's types. To hand the parsed flags to `estimate::plan_file` or `estimate::plan_for`, I would otherwise need a conversion layer, and it would drift whenever the planner changes. So I am turning those three names into aliases of `estimate::Needs`, `estimate::Objective` and `estimate::Kind`, and dropping the mirrored definitions.

That forces the edits here. `index_name` goes, because `estimate::kind_name` already covers it; the callers in the build code switch to it. `parse_index` returns the planner's enumerators, `DictIndex`, `StringIndex` and the rest. `parse_objective` builds through `Objective::memory()`, `latency()` and `balanced()`. For a workload it accumulates into an `estimate::Workload` and returns `Objective::weighted(o)`. The weight-parsing loop stays as is; only the target type changes. The error for a value that is neither a name nor contains `=` stays the same. The parse test must now read weights through `o.workload` and still pin last-wins `hits`, `misses`, and `batch` up to 4294967295.

Elsewhere, `cmd_plan` and the auto path of `cmd_build` share a `plan_keys` helper. A file on disk goes to `plan_file`. Standard input ("-") is read once, its skipped-lines note is written, and the keys are kept so the build does not read them a second time. Tests should check that `--index string` yields `StringIndex`, `auto` yields none, and blobs built per kind still match the library's.